The 3D viewport's camera can only orbit around a centre point. When a large backdrop or level is loaded, I want to walk through it instead: stand at a point and look around from there, move forward, sideways and up, and then go back to orbiting without the view jumping. The flying view should count yaw and pitch the way the games do (positive yaw turns right, positive pitch looks down) and should stop before it looks straight up or down. A flying camera must still save, load and draw like any other perspective camera.

Today COGLCamera3D describes its view only as an orbit. The modelview is built in Apply from distance, the three angles and center, in the order T(0,0,-distance), then Rx(pitch) Ry(yaw) Rz(roll), then T(center). Nothing can tell where the eye stands without a GL context, and that makes flying awkward. My plan is to treat a flying camera as an orbit of distance 0 about the eye. Save, Load and Apply then need no changes. I also add the eye position, view direction and view-right vector, worked out on the CPU by running the same single-axis turns as glRotatef, in reverse order with negated angles. Load should also mark the camera dirty, so that a loaded camera rebuilds its vectors at the next Apply.

There are a few edge cases. Pitch is kept in [0, 360), so turning has to convert it to a signed angle. The clamp to ±kMaxFlyPitch has to happen before the wrap, because otherwise a long drag passes straight down and flips the view. FlyMove has to keep the angles and change only center and distance, and its upward part should follow world up, not screen up. OrbitAhead has to keep both the eye and the view, putting the centre `distance` ahead along the view and falling back to the preset distance when given a non-positive value. The viewport's fixed near and far planes probably also need fitting to the backdrop bounds once the eye can wander inside a large level.

The test has to show that the CPU-side eye and view agree with what GL builds. I invert the modelview from ModelviewAfterApply and check that the origin maps to the eye and view-space -z maps to the view direction. After that, I check that moving changes only the eye and turning changes only the view. Pitch 30 should look down, with y at -0.5. Large pitch drags should land exactly on kMaxFlyPitch and on 360 minus it. Going back to orbit should leave the eye where it was, both in the computed position and in what GL produces.